The command-line tool can only cut singular values, either by a relative tolerance or by keeping the N largest. The library already has Tikhonov regularisation, including an automatic choice of strength by the L-curve, GCV or the discrepancy principle. Users cannot reach any of it from the `svd`/`pinv` commands, and they cannot reach it per plane from `correct`. They want to ask for a Tikhonov filter, and for any filter by its text form. The tool should give the same inverse and the same reported alpha as the library. Conflicting cut options should be refused clearly.

Today `add_cut` offers `--tol` and `--keep`, which exclude each other, plus `--classic`. `add_correct` gives each plane `--keep-`, `--tol-` and `--gain-`. None of these can express Tikhonov. I am adding `--tikhonov`, which takes either a relative strength A (alpha = A times max(S), so it is unit-independent like `--tol`) or one of auto, gcv or discrepancy. Each automatic rule needs an orbit, so I add `--orbit`. The discrepancy rule also needs `--noise`, which I declare with `needs(tikhonov)`. I am also adding a general `--filter` that takes the library's text form. That one parser keeps the tool and the library in step, rather than my inventing a separate flag for every filter kind.

`--tol`, `--keep`, `--tikhonov` and `--filter` each pick the filter, so I make all four exclude one another pairwise. The loop does this for `--filter`, and the inner check handles `--tikhonov`. `--classic` runs the old GSL path, so it must exclude both `--tikhonov` and `--filter`. Some refusals cannot be declared in CLI11 and probably belong in the command's validation: an automatic rule with no orbit, discrepancy without `--noise`, `--orbit` or `--noise` given with a fixed strength, an orbit of the wrong length, a strength that is not positive, and "tikhonov" with no strength. For `correct`, a per-plane `--filter-x`/`--filter-y` excludes that plane's keep and tol. It only offers fixed strengths, because the correction caches one inverse for every orbit and refuses an alpha chosen for a single orbit.

The tests should check several things. Each accepted form should report the same filter string, filter factors and alpha as `pseudo_inverse` called on the float-loaded matrix. Each refusal should exit with code 2 and a message naming its cause. A Tikhonov plane in `correct` should step by the library's damped inverse.